The serial port's own error codes are defined in more than one place. Their numbers sit in TBlockSerial, their descriptions in a switch inside GetErrorDesc, and their user-facing words in a second switch inside SerialErrorWords. Tests also repeat raw numbers such as 9991 and 9994. Adding or renaming a code means editing every one of these places, and they can drift apart without anything noticing. I want each code's number, description and words defined once. I want tests to refer to codes by name and to check the recorded error text along with the code.

Right now GetErrorDesc switches over 0, ErrPortOwned, ErrNotConnected, ErrStaleLockStuck and ErrLockUnreadable, and falls back to strerror for anything else. SerialErrorWords has its own switch with the same codes, mapping 0 to "no error" and ErrPortOwned to "in use by another program", followed by the errno cases. The constants 9991, 9994, 9995 and 9996 are declared on TBlockSerial. Tests compare against literal 9991 in many places. The OtherUsersLock table checks LastErrorCode but not LastErrorText, so a wrong LastErrorText would pass unnoticed.

I'm moving the codes and both texts into one table in a SerialErrors header and source, reached through FindSerialErrorTexts, which returns a record with Desc and Words, or null. The TBlockSerial constants stay as aliases of SerialErrorCode values, so callers keep using TBlockSerial::ErrPortOwned. GetErrorDesc returns the Desc from the table when it finds one, otherwise strerror. SerialErrorWords checks the table first and then falls through to its errno switch. The table has to cover 0 as well, because both functions special-cased it. I considered making SerialErrorWords call GetErrorDesc, but that doesn't work: the two wordings differ ("Port owned by other process" versus "in use by another program"). So the table holds both columns, not one string. The header comments need updating so they point to the table and not to a list of constants.

In the tests, every literal 9991 becomes TBlockSerial::ErrPortOwned, or its std::to_string where the test compares strings, as in the race count and the take-over step string. The OtherUsersLock cases gain a text field, and the seen string now carries the code, the LastErrorText, and open or closed. The four cases are "OK", "Stale lock can be neither removed nor rewritten", "Lock file cannot be read" and "Port owned by other process". I'm keeping these texts as literals in the test and not calling GetErrorDesc, so the test pins the actual wording and not whatever the table happens to say.

The ClosedLine test becomes a struct that holds code and expected text, with strerror(EBADF) used for the errno steps. It checks both LastErrorText and GetErrorDesc against the literal. That makes the separate ErrorText test redundant, except for its EIO strerror check, which the EBADF steps now cover. The one edge to watch is an unknown code: it must still reach strerror in GetErrorDesc and the errno switch in SerialErrorWords.